The French print test only checks that the interest label appears somewhere on the last line of the output. It never checks the rate that follows it or how it is laid out. I want the test to pin down the exact French interest line for a known rate.

The test runs print with "--lang fr --separators .," and one entry, "15/03/2000;-1500". It checks the date at column 48 and "sortie" at column 83 of line 13. For the last line it only uses find on "intérêts" followed by a non-breaking space and a colon. That passes even if the rate is missing, wrong or badly spaced. The other checks already work by column, so this one is the loose one. Without a rate on the command line, the printed value probably depends on a default. I pass "--rate 5" so the expected text is fixed.

I compare substr(39) of the last line with "intérêts :  5  %". That fixes the non-breaking space before the colon, the two spaces on each side of the 5, and that nothing comes after the percent sign. The offset counts bytes, not characters. The strings are UTF-8, so it only holds if the multi-byte characters on the line fall after column 39. If the line were shorter than 39 bytes, substr would throw rather than fail cleanly.